"Poista entiset raportit" in the Asetukset menu does nothing today. There is also no way to open an archived earlier month's report and come back from it. Users need to clear out old reports and to browse up to six earlier months. While viewing an old month, nothing should be editable or savable.

In the command table, the DeleteFormer entry carries kMonthCycle as its last field. Every other entry has nullptr there, so the marker probably tells the generic handling that the month-cycle code owns this command and it is not yet wired. The main frame never dispatches it. Its returnFromPreviousMonth only calls refreshState, with a comment saying the previous-month view is never entered. I am clearing the marker to nullptr so the frame can treat DeleteFormer as a normal command. The frame's runCommand hands it to a CFormerReportsCommand member. refreshState then sets its enabled state after the generic loop: on only when that object reports enabled and we are not in the previous-month view.

Enabling follows the old behaviour of pressing F11 while a report is shown. So the view emits f11Pressed only in mode 2, and the frame forwards that to the command object and refreshes. Alongside this, the settings menu gets an "Näytä aiemmat raportit" submenu. It has six fixed actions, and their text, visibility and enabled state come from earlierReportsItems. Triggering one enters that month. The return button now actually leaves the previous-month view, but only if we are in it. A test should build a one-month-back archive and check the following: the first submenu entry is enabled and mentions Lokakuu; triggering it enters the view; the return button reads "Marraskuu ->"; Save is disabled; and clicking the button leaves the view and hides the button.